The shared process-wide state is a flat mass of globals. Each test's init() resets its own hand-picked subset of them, for example PendingCmd, PollInterval, IdleSleep, SessionOnline and InitString. The subsets differ between the fault tests and the session-thread tests, so a flag one test touches can leak into the next and make results depend on test order. We want the shared state grouped by who writes it, with one reset that returns all of it to defaults. The fault tests should start from that clean state and read the shared values through their groups, not through loose globals.

The shared-state header is being reorganised into records named by writer: Unit, Published, Wanted, Mailbox, Session, Graph, Colours and the rest. The old bare globals this test file uses, such as SessionOnline, SessionValues, SessionWork, GraphCount, GraphHistory, GraphPaused, GraphAddEvery, PeakPow and IsCpModel, no longer exist under those names. This fault-test file has to follow. Otherwise it stops compiling, even though none of its behaviour changes.

Today init() sets PendingCmd to CMD_POLL, MeasureAutoOff to false, PollInterval to 86 and IdleSleep to 10, clears SessionOnline and empties every InitString. That is a partial reset. The session-thread test resets a different and longer list, including ResetOnConnect, CheckDelay and GraphPaused. Neither list covers everything. I want both fixtures to call one ResetSharedState() so the defaults live in a single place next to the records. I will replace the hand-written lines here with that call instead of keeping a local list beside it. A local list would drift again the next time a field is added. I still need to check that ResetSharedState leaves PendingCmd as CMD_POLL, PollInterval as 86 and IdleSleep as 10, as the old init did, because the timing-sensitive tests expect those values.

The renames follow where each field now lives. SessionOnline and IsCpModel belong to Unit, because the session writes them during set-up. SessionValues, SessionWork and PeakPow belong to Published. GraphPaused, GraphCount and GraphHistory belong to Graph. GraphAddEvery belongs to Session. GraphHistorySize and ErrSentinel stay bare, since constants sit outside the records. The locking stays the same. Reads of Published.SessionValues and Published.SessionWork still happen under SessionLock. The graph-history scan still happens under GraphLock, and the two locks are never held together, as the header's rules require. PeakPow stays an atomic and is read with load().

One edge case is garbageThenValid. It sets Session.GraphAddEvery to 0 so every valid poll reaches the graph, then puts it back to 10 at the end. With ResetSharedState running in init, that restore becomes belt-and-braces. I keep it anyway because a failing QVERIFY returns early, and the restore line is harmless either way. staleSession checks that the old session's end leaves Unit.SessionOnline and Unit.IsCpModel as the new session set them. The records must still be plain shared fields, not per-session copies, for that assertion to mean anything.

Other things must change alongside this. The session loop uses Published.SessionWork and Session.PollInterval, and the other session test moves its mailbox writes to Mailbox.PendingCmdText and Mailbox.PendingCmd. Any remaining user of the old names elsewhere in the tests or the GUI probably still needs a look. If every old name is gone, a build failure will point at them.

The tests should keep what they pin down now, under the new names. After a silent unit, a wrong maker, a close during set-up, a close mid-poll, or an exception in the loop, Unit.SessionOnline is false. After a split reply it is true and the values are whole. Garbage replies feed neither the energies nor the graph, and Published.PeakPow stays below 100. A stale session's end does not clear the current session's state. Because every test now starts from the full reset, these tests should pass in any order.